The ask reader treats an amount stated for a whole as if it belonged to the one part the question asks about. "An aircraft's total wing planform area is 30 m^2 … what lift does one wing produce?" binds the whole area to A. "Two identical pumps deliver a combined 0.24 m^3/s … each pump" binds the whole flow to Q. It also misses changes written with words in between, as in "a flow 20% less than its rated 50 L/s" or "5 m and falls by 40%". In all of these the reader answers with the wrong value. Such questions should come back as NEEDS_INPUT, leave the value unbound, and say why: the amount is taken only in part, or it is changed by the named words.

`ValuesAndFormsOfOtherQuantities` and `ValuesTheQuestionChangesAndEndsOfContrasts` each walk a table of `Bound` cases with their own copy of one checking loop. That loop asks the pack, then compares the outcome, capability, inputs, message substring, target and numeric answer. It also rejects a SOLVED reply for any case that has no expected value. The two copies have already drifted apart. Only the first one checks that the capability is null when a case names an outcome but no capability.

I want to add four cases to the second table, so I am pulling the loop into one free function, `expect_bound(const Pack&, const Bound&)`, just after the `Bound` struct. Each test then loops over its table with a single line. I am choosing this over a third copy, or over patching the second copy to match the first, because the checks should mean the same thing in every table, and one body keeps them that way. The helper keeps the fuller form, null-capability check included. The second test therefore picks up that check. Its cases all name a capability, so I expect it to bind nothing there. If I have misread a row, that row will start to fail, and that is the right outcome.

`SCOPED_TRACE` goes into the helper with the question, so a failure still names the case. The `ASSERT_TRUE(answer)` now returns from the helper rather than from the test. A missing answer stops only that one case, and the loop goes on to the rest. That is probably an improvement, but it is a change in behaviour to keep in mind.

The new rows cover the two shortfalls. For the whole-and-part cases, the lift question expects `lift_force` with A unbound, CL bound, and a message containing "30 m^2 is taken only in part ('one wing')". The pump question expects `hydraulic_power` with Q unbound, H bound, and "0.24 m^3/s is taken only in part ('each pump')". For the changes with words between, the rated-flow question expects Q unbound and "50 L/s is changed by '20% less than its rated'". The orifice question expects `torricelli_efflux` with h unbound and "5 m is changed by 'falls by 40%'". All four expect NEEDS_INPUT and give no value, so a SOLVED reply fails the SOLVED-without-value check. The messages are matched as substrings, which means the reader has to quote the part words and the change words exactly as written.

The reader change itself lives elsewhere. It has to mark an amount as taken in part only when both conditions hold. The words right before the value must say it belongs to a whole, such as "total" or "combined". The asking sentence must also name a single part, such as "one wing" or "each pump". "Each" alone, or "each" followed by a determiner, should not count. The reader also has to let "and" stand between a value and its change verb. How "than its rated" is linked to the 50 L/s still needs a look in the change-reading code.

The bound symbols, CL and H, should pin down that only the whole amount is refused and the neighbouring values stay bound. The existing SOLVED Carnot and entropy rows stay as they are, and they guard against phrases running on past a connector. I should also watch whether other rows in either table now pick up a part or a change they should not, since words like "one", "per" and "and" are common.